The fli commands in pitwright-cli each carry private copies of code that the pix and bmp-import commands also copy: printing a failure or usage error, finding the default pitwr.dat beside the executable, refusing an output path that names one of the inputs, parsing a frame number, the "has N frames; there is no frame K" message, and loading a palette header block. The copies have already drifted in small ways. The fli commands should share that behaviour with the other commands, with the same messages and exit codes. They also need to keep compiling now that the load, read and save results take a common accessor form.

Today this file defines its own Usage, which prints "pitwright-cli fli: ", the reason and kFliUsage, and returns 2. It defines its own Fail, which prints "pitwright-cli: " and returns 1. It has its own SameFile, which tries fs::equivalent and then compares weakly_canonical paths, and its own DefaultPaletteFile, which reads /proc/self/exe and falls back to "pitwr.dat". Bmp checks the FRAME word by hand: it rejects empty words, words longer than 9 characters and non-digits, and then calls std::stoi. It builds the "has N frame(s); there is no frame K." text inline, and it inlines the palette-file load with its Missing and wrong-size messages. The pix file and the bmp-import file hold near-identical copies of most of this. The import file also has ParsePalette and a CheckFrame that formats the same sentence.

The shared home is the CLI words module, which already owns ParseNumber and Option. I'm putting Fail, a UsageError that takes the prefix, reason and usage text, ParsePalette, DefaultPaletteFile, a path-based LoadHeaderBlock and NoSuchFrame there. The same-file check goes there too, as NamesSameFile, with SameFile's logic carried over. Here Usage becomes a one-line call to UsageError with "pitwright-cli fli", so the printed text and exit code 2 stay as they are. I could instead keep local wrappers for everything and only share the bodies. But local one-liners for Fail and the rest would just bring the duplication back, so only Usage keeps a wrapper, because it binds this file's usage text.

For FRAME I'm switching to ParseNumber. One edge case needs a look. The old check capped the word at 9 digits so stoi could not overflow, and it rejected an empty word. I need to confirm that ParseNumber rejects empty input and guards against overflow just as well. Otherwise a long digit string would reach the k < 1 || k > FliFrameCount check with a wrapped value. The message still quotes frameWord, as before, so it echoes what the user typed. In the import file, CheckFrame used std::to_string(k); the shared NoSuchFrame takes the word, so that caller will want its original word too.

The bmp branch that reads a palette file now calls the path-based LoadHeaderBlock with dataPath and kRacePalette or kMenuPalette. The Missing message and the wrong-size message move with it unchanged. The import file's Words-based LoadHeaderBlock becomes a thin call to pw::LoadHeaderBlock, so both paths print the same text.

The result types are changing alongside. LoadFliDocument's result now gives error() and value() instead of error-> and report, and ReadResult gives error() and value() instead of error and bytes. SaveResult is renamed SaveOutcome. Load therefore reads load.error().what and assigns load.value() to the report. Build reads read.error() and read.value(), and it declares the save as SaveOutcome while still reporting saved.error. The pix and import files need the same accessor edits. Any other callers of these types probably do too, and the compiler will find them.

Tests should pin the observable text. The fli usage prefix should still be "pitwright-cli fli: " with exit 2, and failures should still use "pitwright-cli: " with exit 1. A non-numeric, empty or overlong FRAME must be a usage error. A frame past the end must give the "has 1 frame" / "has N frames" wording with the typed word. Pointing -o at the input, or at the data file when the palette is not "file", must still be refused. A missing or wrong-size palette file must give the same two messages.